Pulling from the service spends too long in key lookups on JSON objects. Every lookup by key reads through all of an object's members, even after it finds a match, because it keeps the last member with that name. Filling one entity from a reply reads a few dozen keys of the same object, so the cost grows with keys times members. Lookups should stop at the first match, since the service never repeats a key. Code that reads many keys of one object should be able to look them up cheaply.

Today `JSONView::value` iterates the whole simdjson object for every call and keeps the last member whose key matches, to behave as Qt's reader did with repeated keys. `mergeAttributes` on a task store object reads a few dozen keys from one reply, so each fill rescans the member list dozens of times. I will make the scan stop at the first match. Because the service never writes a key twice, only the documented rule changes: the first duplicate now counts, and I will update the comment on `value` to say so.

Stopping early is not enough when many keys are read. I will add a nested `KeyIndex` that walks the object once and records, for each member, a tag built from the key's length and its first and last byte, a pointer to the key, the stored element, and its type. `find` compares tags first and then runs `memcmp`; the length in the tag ensures the sizes match before the bytes are compared. The index's `view()` returns a copy of the object carrying a pointer to the index, and `value` checks that pointer first. I use a fixed array of 48 entries rather than a heap map, which should be enough for every entity. An object with more members marks the index incomplete, and a key not found then falls back to `scanFor`. A view that is already indexed is not indexed again. The new index stays empty, and its view keeps the existing index, which answers its lookups. Views returned from the index carry no index. `mergeAttributes` builds the index on the reply and reads through its view.

Tests should check that the first of two repeated keys wins, both with and without an index. They should also cover a key past the 48th member, a missing key on a complete index coming back undefined, the empty key, indexing an already indexed view, and indexing a non-object.